Screens that browse a whole table, such as a large register, load every row when they open, so opening is slow and uses a lot of memory. SQLite also runs with small default caches. Browsing should stay fast on large tables without loading everything up front. Memory-mapped reads should happen only when the database file is on a local disk, never on a shared folder.

Today the Database header offers query and openTable. Both return a RecordSet that holds every row's cells in memory, so a screen that browses a whole table pays for the full table when it opens. I am adding openKeyed. It takes the table and a statement whose first column is a one-column key, keeps only the ordered keys, and reads the row it is on when a value is asked. A keyed set refuses sort, because its order comes from the statement. Writing back still goes through the key. RecordSet needs a keyed flag, a key vector, a one-row cache and a row-reading statement. A test should check that the values match openTable row for row, that moves and findFirst behave the same, that a change made after opening is seen, and that edits are stored.

Alongside this I am also raising SQLite's page cache and keeping temporary sorts in memory. A memory map is a risk on a share, because a failing network turns a mapped read into a crash rather than an error. So I am declaring a static onLocalDisk(path) that returns false for UNC paths, invalid storage and mapped Windows drives. It trusts only a list of file system types known to be local. Unknown fuse mounts or network types count as shared, which means a mistake costs only speed.